The connection-serving entry point takes a plain int descriptor, so the accepting thread has to release its owning wrapper and hand over a bare number. Who closes the descriptor is then known only from comments and habit, and a later refactor could easily leak it or close it twice. I want ownership to pass explicitly through the signature. While touching this code, its enums should follow the project's k-prefixed naming and be scoped consistently. The public header should also warn that the handler runs on many connection threads at once.

Today serveConnection takes an int, and Socket's constructor builds its fd_ member from that int. Socket calls fd_.get() for recv, so fd_ is probably already an owning wrapper that closes on destruction. The caller in runConnection holds a base::UniqueFd in the task and calls release() to pass the raw number in. Ownership does reach the socket, but only by convention. Nothing in serveConnection's type says it takes responsibility for closing. A caller that forgot release() would end up with two owners of one descriptor.

The direct fix is to make the whole chain take base::UniqueFd by value. Socket's constructor moves it into fd_, serveConnection moves it into the Socket, and runConnection moves task->fd instead of releasing it. I could keep the int overload and wrap it at the top of serveConnection. That would leave the ambiguous entry point in place, so I am replacing the signature outright. Its declaration in the header has to change to match.

The second part is naming. Socket::Fill, Drop and Ending use bare enumerators like Data, TooLong and Pause. HeadRead's Kind is an unscoped enum, so its values sit directly in HeadRead and are spelled HeadRead::Ok and so on. I am renaming every enumerator to the k-prefixed form and making HeadRead::Kind an enum class, which turns the spellings into HeadRead::Kind::kOk and so on. serveRequests also switches on HeadError's kind with BadRequest, BadRequestWithMessage and UnsupportedTransferEncoding. HeadError is defined with the head parser, so it must become HeadError::Kind with kBadRequest, kBadRequestWithMessage and kUnsupportedTransferEncoding there too. Anything else that names those values, probably parser tests, needs a look. None of this should change behaviour. readHead's aggregate returns only need the qualified enumerator spellings, and the switch statements keep the same cases and outcomes.

There are a few edge cases. Because the Socket's member owns the descriptor, an exception escaping serveRequests still closes it. Whether one can escape is up to runHandler and the handler itself, but the Socket's member already owns the descriptor through the whole call, so that path is unchanged. The closing decision at the end keeps its logic. shutdownAndPause runs for Ending::kPause, or for Ending::kClose when unreadInput() reports leftover bytes. The descriptor is then closed once, when the Socket goes out of scope at the end of serveConnection. After the move in runConnection, task->fd is left empty, so the task's own destructor must not close anything. That relies on UniqueFd's moved-from state being empty, which is worth confirming.

The header comment also needs a line of documentation. Every accepted connection gets its own thread, and each one calls the same handler. Handler authors need to know the handler is called concurrently from all of those threads, so I am adding that to the top-of-file comment next to the description of the threading model.

For tests, a compile of everything that includes these headers catches leftover old enumerator names or int callers. Behaviour tests should be unchanged. Over a socketpair, I would check that a good request gets its reply, a truncated head gets a 400 and a close, and an oversized head gets a 431. I would also check that after serveConnection returns, the peer sees end of stream, showing the descriptor was closed exactly once. A test could also confirm that handing in a UniqueFd by move leaves the source empty and does not trigger a second close.